The best-score file is handled through a single entry point, `hiscore_file(int save, int reset)`, which loads, saves or resets depending on two integer flags. That makes every call site hard to read: `hiscore_file(1, 0)` or `hiscore_file(0, 1)` gives no hint of what happens, and it always returns 0. I'd like the three operations to be separate calls that say what they do: load the best score, save it, and reset it to zero. Their behaviour must stay as it is now, including keeping a higher score another copy saved, falling back to the user's directory, and the one-line warning.

Today `hiscore_file` mixes three jobs. If `reset` is nonzero it first zeroes `player.best`. If `save` or `reset` is nonzero it writes, with `keep_higher` set to `reset == 0`. The write goes to `data` when the copy is not running installed. If that fails, or the copy is installed, it tries the parent of `user_hiscore_path()`. If neither works, it warns once with "cannot save the best score". Otherwise it loads, taking the higher of the program's file and the user's file and clamping to 0 unless a positive value was found. The return value is always 0 and nobody uses it.

I'll split it into `load_best_score`, `save_best_score` and `reset_best_score`, each returning void. The write path is the same for save and reset, apart from the keep-higher flag. So I'll move it into a private helper, `write_best_score(bool keep_higher)`, in the anonymous namespace next to `write_best`. The `!running_installed()` test is used by both loading and writing, so I'll give it a name, `keeps_own_file`, and move the comment about installs and local copies there. I could keep `hiscore_file` as a thin wrapper, but a two-int interface is exactly what I want gone. Leaving it would just invite new callers.

The details to keep exact:
- A reset must still zero `player.best` before writing, and must write with `keep_higher` false so a stored higher score is overwritten.
- A save keeps a higher score already on disk. Through `write_best`'s reference parameter, that also raises `player.best`.
- The warning text must not change: the " to data/hiscore.dat: " part only for a local copy, "; " between the two errors, and "no home folder" when there is no user path and no earlier error. The tests check for a single line of stderr.
- Loading still reads the program's file only when `keeps_own_file()` holds.

Every caller has to move over:
- game startup loads;
- game shutdown, the fatal-error path in `main` and the game-over return to the title screen save;
- the fuzz harness loads and saves.

The file tests swap in the new names one for one. I'm also tidying nearby game code at the same time (`flush_input`, `start_game`, `resume_game`, `return_to_title`, `point_at_menu_line`), but the score change does not depend on that.

The tests should keep everything they pin down now:
- a missing data directory is created on save;
- an unwritable one sends the score to the user file;
- loading takes the higher of the two files;
- a second copy cannot lower the saved score;
- the file stays four bytes, with no temporary files left behind;
- concurrent saves from forked children keep the higher score.

For reset I'll add a check that `player.best` is 0 afterwards, next to the check that the file holds 0. That side effect is easy to lose when a reset is no longer a flag on the general call.